When a file cannot be opened (a document the reader rejects, a picture the loader refuses, or a name too long for any file system), the user gets two message boxes: a warning naming the file, then an error giving the reason. This happens on every road: command line, open dialogs, "-e" hand-off, drops and the recent list. It is clumsy, and the two halves of one message are split apart. A refused open should show a single error box that names the file and gives the reason together. Nothing should open, and start-up should carry on as before.

Today `OpenFile` and `OpenImage` have three refusal points. A name longer than `PATH_MAX`, a `Doc->Open()` that throws, and a `LoadPicture` that does not return `lpOK` all first call `WarningMessageBox` with "… の読み込みに失敗しました。" and then raise an error. For an over-long name that error is an `EUserError` saying it cannot be opened. For a picture it is an `EUserError` with the loader's reason. For a document it is the original exception rethrown with `throw;`. The second box comes from whatever top-level handler catches that, which is why the tests expect a "警告" box followed by an "エラー" box.

I want one `EUserError` whose text is the file-name line, a newline, then the reason, with no warning box before it. A small helper in the anonymous namespace keeps the three sites from repeating the wording. The document path needs more care. If I throw the new error from inside the catch block, the handler probably sees it as raised while another is in flight and chains the reason with an address. So the catch only records `Failed` and the reason: `E.Message()` for an `Exception`, and `SUnexpectedError` for anything else. After the try, I clear the file name, reset `Doc`, and throw outside any handler. This loses the original exception's type, but only its message was ever shown.

The over-long name keeps its "を開けません。" sentence as the reason. The message-cutting tests still need the text to stay within 4 * MaxMessageRun + 100 and to contain the "folder/doc.srn" tail. The command line must still open its remaining files and finish start-up after a refusal.

The refusal tests change from two boxes to one. The caption should be "エラー" and the text the path plus " の読み込みに失敗しました。\n" plus the reason, with the document list still only "画像1". The waiting loops now stop at the first box, so each needs one extra settle to show that no second box follows. A new case should open a BMP-headed `.srn` file and a newer-version file through the open dialog, pinning "データ形式が違います。" and the new-version message as reasons.